The XTC reader fills each frame's positions, box and time in the chunk builder, but it never says whether the frame carries extra per-frame data. The builder should get an explicit statement for every frame from XTC, as it already does or will from the other readers. That keeps chunks complete and consistent across formats.

Both read_chunk and read_chunk_selected in the XTC reader work the same way. For each frame they take a slot from the builder, write scaled Vec4f positions (each coordinate times 10, w set to 1), and increment done. Neither one tells the FrameChunkBuilder anything about frame extras. The builder probably expects each started frame to be closed with a statement about extras, and the PDB, memory, selected-frames and DCD readers are all gaining a call to set_no_frame_extras right after the slot is filled. XTC carries no velocities or forces, so "no extras" is the correct answer for it.

I add VORN_TRY(out.set_no_frame_extras()) after the copy loop and before ++done on both paths. Wrapping it in VORN_TRY means any error the builder reports comes back to the caller, and done does not count a half-finished frame. A test should read XTC chunks through both paths, the full read and the selected read. It should check that every frame is marked as having no extras and that positions are unchanged.